The client options page has no way to set how the crosshair looks. Only two crosshair-related questions exist today: crosshairs in Observer mode, and whether the color changes every new game. Users have to edit the config by hand to change the crosshair's color, size, translucency or whether it is dynamic, and they cannot see the result until they start the game. The page should get a Crosshair section for these four settings. It should offer a few preset colors plus any custom color, keep a color that is already in the file, and show a live preview of how the game will draw the crosshair.

Right now the constructor calls buildTable(buildColumn()). The boxes built in buildColumn are used once and then thrown away. The Other section ends with observerCrosshair, ghosts and crosshairChange, and nothing covers the crosshair's own look. I'll add a "Crosshair" section with boxes for color, size, translucency, dynamic, and a preview. Because a new buildCrosshair step needs the same boxes, I'll keep the Boxes value in a local and pass it to both builders. The crosshair builder runs last, so the existing rows keep their order.

Size, translucency and dynamic are plain fixed-value choices, so the existing choice() helper fits: auto/small/medium/large, and "1"/"0" for the two yes/no settings. I keep the returned button lists because the preview needs to read them. Color is different. The variable can hold any RGB value, so a radio-to-string mapping can't round-trip a value the user typed into the file or picked from a dialog. I'll give it its own setting type that takes the five preset radios, paired with Var::CrosshairColors by index, plus one extra unlabeled radio that stands for "the file's colour, or one the user chose". That pairing by index depends on CrosshairColors having at least five entries in the same order as the radios, so I still need to check that. I'll also check that the new setting exposes color() and choose().

The "Other color..." button opens a color dialog. A modal QColorDialog would block any test, so the constructor takes an optional picker function and falls back to QColorDialog::getColor when none is given. If the user cancels, the dialog returns an invalid color and nothing is chosen. When no color is valid yet, the dialog starts from 50,250,50, the green the game uses itself.

The preview draws from the buttons, not from the stored value. If the file holds a size none of the buttons represent, no size button is checked and the Look keeps its default size. Translucency and dynamic are computed as "not the No button", so a value only the file holds falls back to yes, which matches the defaults chosen for those radios. The size is set by casting the checked button's index to CrosshairGeometry::Size. That only works if that enum is ordered auto, small, medium, large, and I need to confirm it. Every radio in the four boxes connects toggled to showCrosshair. The own-color radio lives in the color box, so it is covered as well. Picking a color calls showCrosshair directly, because choose() may not toggle anything if the own radio was already checked.

Outside this file, the header needs the new constructor signature with a default for the picker, plus the new members and slots. The new setting type and the preview widget need their headers, and the Var constants CrosshairColor, CrosshairSize, CrosshairTranslucent, DynamicCrosshair and CrosshairColors need to exist. Any callers that construct the page should still compile as long as the picker parameter has a default.

Tests should inject a picker and check several things. Clicking xc_other with a returned color checks the own radio and updates the preview. A cancelled (invalid) pick leaves the current selection alone. Each preset writes its entry from CrosshairColors. A color loaded from the file that matches no preset lands on the own radio and is kept on apply. Toggling size, translucent and dynamic changes the Look the preview receives.